The message box and the input box forget which of their controls had the keyboard focus. Switching to another program and back leaves that focus in the wrong place. The main form already handles this. The two dialogs should handle it the same way, so keyboard users can carry on where they were.

Today TForm1 handles WM_ACTIVATE itself. On WA_INACTIVE it stores GetFocus() in focus_before_deactivation_. On activation, if that stored window is still a child (IsChild), it calls SetFocus on it and returns 0. The message box's BoxProc and TForm2::WindowProc have no WM_ACTIVATE case, so they fall through to default handling. That does not bring back the control that last had focus. Copying the block twice more would spread the same logic over three windows. Instead I move it into a small FocusKeeper in its own header. It keeps the saved HWND and has an Activate(window, w) call that returns true when it has set the focus, so the caller returns 0. Otherwise the caller breaks to default handling. The Box struct and TForm2 each get one as a member, and TForm1's field becomes the same type.

Edge cases to keep: the saved control may have been destroyed or may belong elsewhere, so the IsChild check must stay. A first activation with nothing saved must fall through to default processing. In BoxProc the box pointer can be null before it is attached, so I guard it as the other cases do. A test should cover deactivate then activate with focus on a non-default control, checking that focus returns there. It should also cover activation with no saved focus, checking that Activate reports false.